The serial benchmarks time whole opens and probes, but they cannot say where an open's time goes. Opening a device involves looking through every process's descriptors for other holders, listing the processes again to catch those that started meanwhile, and setting and removing a watch on the device node. None of these steps is timed on its own. There should be benchmarks that time each step separately, including a watch made while another open is already using the process's kept instance. Every process-table benchmark should also report both the process count and the descriptor count, not only the process count.

The benchmark file times complete operations. BM_ProbeWithADeviceHeldElsewhere, BM_OpenFreeDevice, BM_OpenHeldDevice and BM_OpenWithActivityOnTheNode each run a probe or an open and record counters. Only the first records both "processes" and "descriptors". The others record only "processes", so their results cannot be read against the number of descriptors a look has to go through. I will move the two counter assignments into one helper, countProcessTable, and call it from all of them. That way each result reports the process table it ran against, which matters most when COMDLG_BENCH_IDLE_PROCESSES makes that table large.

The part I care about most is splitting an open into its costs. The look for holders, OpenInAnotherProcess, is already reachable through the device_users header, and it takes a dev_t. For a clean measurement I stat the pty's device path and pass st_rdev. If the stat fails I skip the benchmark with an error rather than timing something meaningless. Each look also relists /proc after its pass, and that relisting is a cost I want on its own. Today it sits in an anonymous namespace as processesListed. So I will rename it ProcessesListed, take it out of the anonymous namespace, and declare it in the header, which then needs dirent.h and vector. kMostLists stays internal, which means the namespace's closing brace moves up to sit before the function.

To measure the relisting alone I open /proc once and call ProcessesListed with an empty known list to get the full set. Inside the loop I call it with that set, which models the common case where no process started during the pass. The directory has to be closed after the loop, and the benchmark skips if /proc cannot be opened. Another option would be to time a second OpenInAnotherProcess call. I reject it because that would mix the descriptor pass back into the number I am trying to isolate.

The watch on the device node, DeviceWatch, has two paths. It can use the instance the process keeps, or it can make and close an instance of its own when the kept one is in use. Closing an instance that held a watch waits on the kernel, so real time is the right measure and I use UseRealTime. To force the second path I need another watch holding the kept instance for the whole run. A helper class, KeptInstanceInUse, starts a thread that constructs a DeviceWatch, signals that it is watching, and then waits until it is released. The constructor blocks until watching_ is set, so the loop never starts before the kept instance is taken. The destructor sets released_ under the mutex, notifies, and joins the thread. I pass the path into the lambda by value so the thread does not depend on the caller's string. That needs a mutex, a condition_variable and a thread. The benchmark takes an argument named kept_instance: 1 runs with no other user, and 0 constructs the holder first.

I make no claim here about which instance DeviceWatch actually picks in each case. That depends on its implementation and still needs a check, since the kept_instance:0 result only means something if a held kept instance really sends the loop down the other path. I also use watch.available() under DoNotOptimize so the construction is not discarded.

These are hand-run benchmarks, not assertions, so there is nothing to pin down beyond them building and running. The one behaviour to keep is that OpenInAnotherProcess is unchanged apart from the rename. It still lists, looks into the listed processes, merges them into lookedInto, and lists again.